While a query is still running, the Disconnect, Commit and Rollback actions act on the connection anyway. Disconnect can close it in the middle of a statement, and Commit and Rollback treat the running statement as an open transaction. These actions should refuse with a clear error while the connection is busy.

Right now actDisconectExecute closes PgConn whenever it is connected. actCommitExecute and actRollbackExecute only check isConnected() and inTransaction() before calling commit() or rollback(). None of the three asks whether a statement is still in flight. A running statement probably reports as being in a transaction, so Commit or Rollback would try to end something that isn't an open transaction. Disconnect would tear down the connection under the query. The connection already has isBusy() and busyMessage(), so I'll check isBusy() at the start of each action, inside guarded, and throw a PgError carrying busyMessage(). Throwing inside guarded lets the existing error reporting show the message to the user, so I don't need a separate dialog path. In Commit and Rollback the check has to come before the inner try, so that try can't catch it first. In Disconnect I keep the same null checks on formppal and PgConn that the close path uses.

Tests should pin down two things. With a busy connection, each action raises the busy message and leaves the connection open and the transaction state unchanged. When the connection is idle, all three behave exactly as before.